BCD decoding lives only as static helpers on TPubFunc. Any converter that needs the decimal value of a byte, or of a run of bytes, has to reach through that helper struct, even though BCD is part of the byte layout every converter shares. The BCD rules should sit with the other shared layout definitions. Existing TPubFunc callers must keep working, and their results must not change.

Today TPubFunc holds a constexpr table, kBcdValue. For every byte value from 0 to 255 it stores high nibble times 10 plus low nibble, and it does not reject values above 0x99. BcdByte reads from that table. BcdNumberOf builds a number from a run of bytes, most significant first, by multiplying by 100 in 64 bits, then cuts the result to 32 bits through uint64 and uint32. The shared layout header already describes the raw header, including the BCD protocol version at offset 87..88, so BCD decoding belongs there. I am moving the table and both functions into that header as namespace-level inline functions and an inline constexpr array. I am not making a second copy, because two tables could drift apart. That header needs the array include now.

TPubFunc::BcdByte and BcdNumberOf stay as thin forwarders to the railfmt versions, so existing call sites keep compiling unchanged. The old TPubFunc::kBcdValue member goes away. Any code that named it directly probably has to be pointed at the namespace table, and I need to search for such uses. I keep the behaviour exactly the same: bytes above 0x99 such as 0xFF still decode to 165, and long runs still wrap to 32 bits the same way. Tests should check BcdByte on 0x00, 0x99, 0x9A and 0xFF, BcdNumberOf on a two-byte protocol field, and a five-byte run that overflows 32 bits. They should also confirm that the TPubFunc forwarders give the same results as the railfmt functions.